When locking the ECU is refused because the erase would leave values outside their records, the error dialog puts the refused values straight into its text. Long lists cannot be read there and cannot be acted on. The refused values should be listed in the "Values outside their records" window, with the message saying how many there are. This should match how the tune read and write paths report the same kind of problem.

Today, in TfrmLockECU::BitBtn3Click, when p.MapWriteRefusals() returns refusals, the code restores p.MapImage from mapsBefore. It then shows "The ECU was not erased." followed by TVykComPort::RefusalText(refused) in an error dialog and closes the window. The tune read and write paths in TDMVyk1 are moving away from inline breach lists. They hand the breaches to TellBreaches with a title and follow the title in the message with ListedText(count). The lock screen should work the same way, so the user gets one place to look and can jump to each setting.

I build one title, pass it and the refused list to m_dm.TellBreaches, and make the dialog text the title, a newline and TDMVyk1::ListedText(refused.size()). I use refused.size() directly because TellBreaches takes the list by value here, so nothing is moved out first. The image restore and close() stay in place. A test should pin down three things: the window gets every refused value, the message reads "It is listed" for one value and "All N are listed" for more, and the ECU image is left as it was.